The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while the blocks inside them (if, for, lambdas) keep the brace on the same line. Some tiny functions and loop bodies sit on one line, others do not. Trailing comments use one space or none before the slashes, and long calls wrap in different ways. Reviews get noisy and every editor reformats things differently. I want the whole code base, tests and headers included, laid out in one consistent style, with no change to behaviour.

Right now the list-entry helpers in this file (entryNumber, countOf, valuesOf, stillShown, notFound) and the public functions AppendListEntry, ReplaceListEntry, RemoveListEntry and HighestListEntry all put the opening brace of a function on its own line. Inside those same functions, the lambdas passed to RegUpdate and the if and for blocks attach their braces. valueName is written entirely on one line. So is the loop in RemoveListEntry that moves the later entries down by one. The closing namespace comment has a single space before the slashes. The other files have the same mix: one of the error-code comments in the registry header is packed against its semicolon, the test fixture wraps long expressions by hand, and the format dialog keeps small helpers like filled on one line.

The cause is simply that nothing enforces a layout, so each piece was shaped by hand. The fix I want is mechanical. Run one formatter configuration over every source, and from then on let the tool decide instead of people. Hand-editing only the spots that look worst would leave the same drift in place.

For the style itself I pick attached braces for functions too, because the code already attaches them everywhere else. That makes function definitions match the lambdas and control blocks around them. Short functions and single-statement loops get broken onto their own lines. A single rule for where a body goes is easier to read and to diff than a rule about how short is short enough. Trailing comments get two spaces before the slashes and are aligned in runs. That tidies the kRegOk to kRegTypeMismatch block and the namespace closers. Long argument lists are wrapped by the tool at its column limit. The limit is probably around 120, judging by the longest lines that stay unwrapped, and this is why the MGlobal construction and the setList call in the tests reflow. In the RegWrite declaration the reverse happens: parameters that had been split now fit on one line.

I have to be careful that nothing but whitespace and line breaks moves. The tricky spots are the lambda bodies handed to RegUpdate, the structured-binding loop in RemoveListEntry whose body now sits on the next line without braces, and the ternary inside the setList call. In each case the statements and their order stay exactly as they are. A loop body without braces is still a single statement, so the rename of entries, the recount written to the count value and the kRegOk return keep running in the same sequence. Constant values such as kRegNotFound = 2 and kRegCannotWrite = 1013 keep their numbers; only the comment spacing changes.

This has to happen across all files in one pass, or the codebase stays mixed. That means this helper file, the registry object header, the format/scale dialog and the test fixture all go through the formatter together. I would also keep the configuration in the repository so future edits come out the same. Whether a CI check enforces it still needs a look.

As for tests, I add none, because behaviour should not change. The existing suite must build and pass untouched. It covers appending, replacing and removing list entries with the stale-entry check in stillShown, and reading values back from the registry file the way another program would. If it passes, that shows the reflow altered only layout. A useful extra guard is running the formatter in check mode, so that later drift is caught rather than silently reintroduced.